The headless replay tool has three rough edges. A large or negative --start-score is cast straight into the game's int score, so the game overflows in its first frame instead of refusing the value. The output folder must already exist, or opening frames.txt fails. The key-script parser and the frame hash live only inside this tool, so other replay code cannot share them and may drift from it. I want start scores rejected outside the range the game holds, the output folder created when it is missing, and one shared key-script reader and frame-line format.

Today the tool parses its options by hand. For --start-score it calls parseNumber, stores the result in a long, and later assigns static_cast<int>(startScore) to vexlo::gameState.score. Nothing checks the range. A negative score, or one past the point where the game wraps its score, goes straight into game state and overflows in the first frame. I will read the value through a small parseStartScore helper. It accepts only values from 0 up to vexlo::ScoreWrap and otherwise calls usage with a message that states the allowed range. With that check in place startScore can be an int, and the later assignment needs no cast. Both bounds are inclusive, so 0 and ScoreWrap must pass, and -1 and ScoreWrap+1 must fail.

The output folder is the second problem. openOutput opens outDir + "/frames.txt" and fails if outDir does not exist. I will call std::filesystem::create_directories before the first openOutput. I will use the error_code overload so a failure reaches usage with error.message() instead of throwing. create_directories also makes missing parent folders, and an existing folder is not an error. I am also moving readKeyScript ahead of all file creation. A bad key script then stops the run before any folder or file is touched, and frames.txt and sound.txt are not left empty.

The key-script parser currently lives in this file: comment stripping, an update number and a code per line, the shift/alt/ctrl flags, and a stable sort by update. It belongs in display/key_script.h as ptc::readKeyScript(istream, path), returning ptc::ScriptedKey. A shared version lets other replay code read the same format. The library should not call usage, which exits the tool, so it will throw ptc::KeyScriptError. The wrapper here keeps its check that the file opens, catches that error, and passes what() to usage, so messages still come out as usage errors. The sort comment says keys of the same update keep the file's order. The shared reader should keep that behaviour, and I need to confirm it does. ScriptedKey moves from ptc::headless to ptc, so headless::Script::keys probably has to take the new type; that needs checking.

The FNV-1a frameHash and the snprintf formatting go into frame_hash.h as replay::frameLine(n, shown). The written line should stay the same: the update number, a space, and the hash as 16 hex digits, with the newline still added by the caller. I need to check that frameLine itself adds no newline. Otherwise every existing frames.txt reference would change.

The raw dump loop uses the literal 320 * 200. It will use ptc::DisplayWidth * ptc::DisplayHeight from display/ptc.h, cast to size_t before multiplying, so the count follows the display size. I should make sure frameLine hashes the same pixel count.

After this, <algorithm> is no longer used here and can go, and <filesystem> and <system_error> are needed. Tests should cover both score bounds and one value on each side of them. They should cover an output folder whose parents are missing, and confirm that a bad key script or an unknown flag still exits through usage with the file:line message. A frames.txt golden file should check that the hash lines are unchanged byte for byte.